When the desktop's opener is the player, the record is first copied into a private folder, and this copy is made synchronously inside Play, on the caller's thread, which is the UI thread. A large record can take a long time to copy, and the page freezes until the copy is done. The copy should be made without blocking the caller, and the opener should start once the copy is complete. A copy that fails should be reported the same way as a late opener failure. Destroying the player should stop any copy still in progress and remove the partial copy.

Today Play chooses the program. For the desktop's opener it calls MakePrivateCopy with the caller's descriptor, and MakePrivateCopy reads the whole record block by block before Play returns. If the copy fails, Play clears m_failed, stores the error in m_reason and returns false, and the caller shows FailedReason. If the copy succeeds, StartOpener runs the opener, works out the copy's folder with PrivateCopyFolder, and adds that folder to m_openingCopies so the next copy does not delete it. All of this happens on the thread that called Play, so a slow or large record holds up the event loop.

I want to move the copy onto a QThread created with QThread::create and parented to the player. The caller closes its descriptor when Play returns, so I first duplicate it with fcntl F_DUPFD_CLOEXEC and let the thread own that duplicate and close it when done. If the duplication fails, Play returns false as it would for any failed start. When the copy is done, the thread queues a call back to the player's own thread with invokeMethod and Qt::QueuedConnection. On that thread CopyMade either starts the opener or reports a failure through m_lateFailure. I could have polled or used a QFutureWatcher, but a queued call keeps every change to m_openingCopies and every late report on the player's thread, which is also the thread the late-failure contract promises.

The folder name now has to exist before the copy starts. A later Play that cleans up old copies must not delete a copy that is still being written, so StartCopy picks the name with NewPrivateCopyFolder and adds it to m_openingCopies straight away. The thread gets a snapshot of that set, not the live member. MakePrivateCopy therefore takes the folder name instead of choosing one, and PrivateCopyFolder is no longer needed. StartOpener takes the folder as a parameter and no longer inserts it into the set. The existing report lambda still removes the folder when the opener ends, and CopyMade removes it when the copy fails. With a random 64-bit name, mkdirat could in principle fail with EEXIST; that now counts as an ordinary copy error instead of being retried.

The error no longer reaches Play's caller, so FailedReason and m_reason go away. PLAYER_FAILURE gains a Reason, filled in when the copy itself failed, with Status -1 and Started false. Callers that read FailedReason, probably the record page, need to show the reason from the late failure instead. I still need to check them.

For shutdown, the destructor sets the atomic m_stopping and waits for every child QThread before it kills openers. CopyFrom checks the flag between blocks, and MakePrivateCopy removes the partial file and folder and returns an empty error when the flag was set. A queued CopyMade that arrives after the player is destroyed is discarded, because the context object is gone. A copy stopped this way would produce an empty error anyway, and CopyMade reports nothing when the error is empty. Finished threads delete themselves through deleteLater.

Tests should pin down several things. The opener still gets a 0600 copy inside a 0700 folder, now waited for with QTRY because it arrives asynchronously. A copy folder that others can write to now produces a late failure with a Reason rather than a false return from Play. A later copy still removes earlier copies whose opener has ended. The test needs a pointer to the CRecordPlayer it hands to the page so it can reach the player directly.